When the misbehaving-tool selftest finds processes that outlived the run, its failure message gives only a count and the first process id. By the time anyone reads it, the leftover is killed, so nobody can tell which program leaked. The report should name every leftover process, including its program.

Today `processes_with_environment_entry` returns bare `process::ProcessId`s. The Linux version scans /proc for the mark in each environ file, and the Windows version walks a Toolhelp snapshot. The test prints `left.size()` and `left.front()`, then `kill_marked` ends those processes, so the id in the message points at nothing. Instead of a second lookup from the test, which would race with the process exiting, I have each platform capture the program name at the moment it finds the mark. I pair the id and name in one small struct with a defaulted `operator==` and an `operator<<` that prints "pid (program)". Then the test can assert `EXPECT_EQ(left, {})`, and gtest prints every leftover, not just the first.

On Linux I read the name from the process's comm file. If the process is gone by then, the name is simply empty, which is acceptable. On Windows `szExeFile` is wide, so I keep ASCII and show anything else as '?'. `kill_marked` and `wait_for_none_marked` switch to the new element type, and killing uses `.pid`. A check worth having is that a deliberately leaked child appears in the failure text by name.